The game still starts through a Windows-style WinMain entry, and its per-frame functions take an HWND for the GL window. The desktop and headless builds should start through a platform-neutral entry point, with frame functions that take no window handle, so the tests and `main` don't depend on Windows types.

This file is a test helper. WatchedFrame wraps GameFrame, taking an HWND and passing it through. Afterwards it traces new boxes and tracks whether the tick timer fired during a playing pass. It includes shell/win_main.h. DrawFrame is losing its window argument and now renders the GL window through RenderGLWindow. WinMain is giving way to RunGame in shell/game_main.h. So GameFrame probably no longer takes a window either, and MainLoopFrame's type probably becomes a function taking nothing. That means WatchedFrame has to match that signature to stay assignable, and it needs the new header.

The body keeps its logic: it checks the playing condition, calls the frame, traces, and counts ticks. Only the handle goes. I'm dropping the parameter rather than keeping an unused one, because a mismatched signature would not fit the new frame hook. The tests that rely on WatchedFrame should behave as before. Their trace and tick counts are what pin the change down.